The fault matrix fails each vendor command of each operation in turn, but only one way: the transport breaks and the host's pass-through call fails. A real recorder can also fail a command by answering CHECK CONDITION (HARDWARE ERROR sense) through a call that completes normally. That path is never exercised, so host code that treats a successful call as a successful command would go unnoticed. The matrix should run every scenario under both kinds of failure, with test names that say which kind ran, and hold both to the same expectations.

Today the matrix test is parameterised on Scenario alone. It runs the operation once cleanly to record the vendor commands, then for each position asks the simulator to fail the nth command of that code through failNthCommand(code, nth). It then checks that the operation ends with a message, sends nothing that changes the recorder after the failure, and closes the session where it should. In the recorder model, a consumed fault returns hostCallFailure, so the only failure the host ever meets here is a broken call. The simulator is gaining a FaultKind that lets a fault be either TransportFailure or CheckCondition, and failNthCommand takes it as a third argument defaulting to TransportFailure. The matrix is the place to use it, because it is the test that covers every command the operations send.

Rather than copying the test body or looping over kinds inside a single test, I make the parameter a tuple of Scenario and sim::FaultKind and build it with ::testing::Combine over kScenarios and both kinds. Each pair then becomes its own named test case, and a failure points at one scenario and one kind. I pull the pair apart with a structured binding from GetParam() and pass kind through to failNthCommand. The name generator has to change, because TestParamInfo now holds FaultMatrix::ParamType. It appends "CheckCondition" or "Transport" to the scenario name, which keeps the names unique and free of characters gtest rejects.

Everything else in the loop stays as it is. The clean run is the same for both kinds, since a fault only fires once and only where it is set. The assertions apply unchanged to both kinds, and that is the point: a CHECK CONDITION that arrives through a completed call must still end the operation with a message. The exceptions also stay the same for both kinds: the command being sent again with success, the closing selection, and the session's end. The header comment needs to say the matrix now covers both ways a command can fail. The suite's TearDownTestSuite count grows with the doubled runs, and s_runs still counts them.

What the test should pin down is that no command position, under either kind, lets the operation report success after a failure it should have surfaced, or send a command that changes the recorder afterwards. If the host currently checks only the call's result and ignores the status, the CheckCondition cases will probably show it, and that host code will then need a look.